When the shop marks a database file read-only, the record store should refuse writes to it. Today an account that can write anything, such as the administrator, still writes through. A read-only file should be treated as read-only whichever account runs the program.

The pre-write check already fails when the file is missing or has been replaced. It then reads QFile::permissions and fails with "数据库文件只读" only if none of WriteOwner, WriteUser, WriteGroup or WriteOther is set. WriteUser is the trouble. It describes what the current account may do, not the file's mode. For the administrator it is probably always set, so a file the shop made read-only still passes. I drop WriteUser and test only WriteOwner, WriteGroup and WriteOther. That keys the decision on the mode bits, as the shop sets them. I'll leave a comment explaining why. A file writable only by group or other still counts as writable, which seems fine.

The test should pin both directions on an open, positioned store. I set the permissions to ReadOwner|ReadGroup and expect writeField to be refused. Then I restore ReadOwner|WriteOwner and expect a write to the same field to succeed. That shows the refusal comes from the mode bits and does not get stuck.